The helper session can only put clock offsets on trial and set the fan. Users also want to change a card's power limit (in mW) and core voltage offset (in mV). Like clocks, these should be set either for a timed trial that is put back by itself at its deadline unless confirmed, or kept outright. A trial should be journalled so that a crash or hang is noticed: the next session's greeting should report the value that hung the card. Keeping that value again should be refused until the user tries it once more. CONFIRM and REVERT should act on every running trial, not only clocks.

Today the session has a single trial slot. ClocksPending, TrialPair and Deadline describe it. The read loop passes Deadline to the LineReader only while clocks are pending, and on timeout it calls PutBack(Control::Clocks) and sends EXPIRED. Confirm, Revert and the crash greeting only know about the clock pair. Every place that drops a crash journal does so only for Control::Clocks, so any other control would leave its journal behind. The command table has no entry for a power limit or a voltage offset. The Control enum elsewhere now gains Power and Offset, and CardDevice gains SetPowerLimit and SetOffset, so the session is what still needs to expose them.

Power and offset can run on trial alongside a clock trial, each with its own deadline. Widening ClocksPending into something generic would tangle with TrialPair. Instead I keep the clock trial as it is and add a std::map<Control, SettingTrial> that holds the value and deadline of each setting trial. NextDeadline returns the earliest of the clock deadline and all setting deadlines, and the read loop waits on that. PutBackExpired puts back only what is actually due at "now", so one timeout does not end trials that still have time left. The EXPIRED reply carries the first non-empty answer, the same way Revert reports its first failure.

One handler, Setting, serves both commands, because they differ only in how the value is parsed, which device call is made, and the wording of messages. I give Count a digit limit with a default of 6, so existing callers are unchanged. Power takes up to 7 digits because it is in milliwatts. Signed accepts an optional minus and at most four digits for millivolts, and a bare "-" fails because Count rejects an empty string. Range checking of the value itself is left to the device, which checks against the card's own limits. The session only bounds the trial length to 1 … LongestTrialMs. KEEP of a value marked failed is refused, but TRIAL of it is allowed, because a successful trial followed by CONFIRM is how the mark gets cleared.

The order inside Setting matters. Take the control first. For a trial, write the journal before touching the card. If the journal or the device write fails, PutBack so the lock and snapshot are released. KEEP drops any journal and releases the control immediately. PutBack for a non-clock control drops that control's journal only when a setting trial was actually running, so a plain release of, say, Fan never touches a journal. The snapshot-aside path and RestoreLeftCards both need the per-control DropJournal for anything other than clocks.

Confirm ends every trial: for each setting trial it drops the journal, forgets the failed mark for its value and releases the control, then clears the map. Revert iterates over a copy of SettingTrials because PutBack erases entries. It forgets the failure mark only when the put-back succeeded. The greeting appends FAILEDPOWER and FAILEDOFFSET using Keep.TakeCrashedValue, next to the existing FAILED pair. All of this depends on the new Keep API for setting journals and failure marks.

Tests should cover the following. Two trials with different deadlines expire separately, and the first EXPIRED leaves the later trial running. CONFIRM with only a setting trial no longer answers NOTRIAL. REVERT puts back both clocks and settings. Malformed input is rejected: a wrong word instead of TRIAL/KEEP, an 8-digit power, a 5-digit or doubly signed offset, a trial of 0 ms or longer than the limit. A crash leftover produces the right greeting suffix and is reported once. KEEP of a failed value is refused, while TRIAL of it proceeds.